ONVIF device rows now sit in the device store next to our own devices, and they are keyed by their endpoint. Even so, the store still treats their MAC and serial number as identity. Before sign-in those fields are empty, and after sign-in two devices may report the same MAC. Either case makes unrelated rows show as ambiguous. An ONVIF row should never make any row ambiguous, including itself.

Today `addDevice` records every new key in `m_keysByMac` and `m_keysBySerial` when its slot count first rises from zero. `removeAtLocked` forgets the key from both maps when the count drops back to zero. `sharingIdentity`, and probably `isAmbiguous` built on it, reads those maps by the key's MAC and serial number. An ONVIF key is its endpoint id, so the MAC and serial it carries are only what the device reported. No operation is addressed by them. Yet an unsigned-in ONVIF row with empty fields collides with a row of ours whose fields are also empty. A signed-in row reporting "A" / "00:00:00:00:00:01" collides with our device that has the same values. The fix is to keep ONVIF keys out of both identity maps entirely. Add and remove must both skip them, so the maps stay symmetric. `sharingIdentity` returns empty for an ONVIF key up front, because it looks up by the key's own halves.

`m_macCounts` keeps counting ONVIF MACs. I leave that alone, since `containsMac` answers a different question than ambiguity. The test should cover several cases. An ONVIF row and our empty-field row should both be unambiguous. After `updateDevice` gives the ONVIF row our device's serial and MAC, neither row should turn ambiguous. The ONVIF row should stay findable by its endpoint key. A long endpoint reference should key as well as a short one. Removal should leave the other ONVIF row in place.